Saving a file from an NTFS volume writes straight onto the destination name. The existing file there is truncated at once. If a write fails, or the user cancels partway, a partial file is left under the real name and looks like a complete copy. A cancelled save even reports success. I want this save to behave like the library's other savers. Nothing should appear under the target name, and no existing file there should be touched, until the copy is complete. A failed or cancelled save should leave no partial file and should report that nothing was saved.

Right now the save routine in NtfsFileSystem opens the target with CREATE_ALWAYS. That empties any existing file there before a single byte is read. It then loops over reader.Read and WriteFile, and afterwards sets the DOS time and the attributes on that same name. On a write error it shows message 1711 and returns false, but the half-written file stays where it is. On cancel the loop simply breaks and ok stays true. So the caller is told the save succeeded, and a truncated file sits under the real name. That is the problem: the copy grows under its final name.

The FAT saver already avoids this. It writes to a uniquely named temporary file with CREATE_NEW, tries again on ERROR_FILE_EXISTS, and deletes that file through a guard on failure. Only on success does it move the file onto the target with MOVEFILE_REPLACE_EXISTING. I could copy that code here, but that would make a third copy beside TNTFSFile::SaveTo, which needs the same fix. Instead I'm moving it into SaveSteps as SaveThroughTemporary. It takes the target, the DOS date and time, the attributes, and a copy callback that receives the handle. Each saver keeps its own read loop and progress reporting inside the callback. The helper owns creating the temporary file, setting the time and attributes on it, renaming it, and cleaning up, including when the callback throws. One detail: the temporary name goes in the target's folder rather than being appended to the target's name. The target's own name may already be as long as the system allows.

Inside the callback, this routine has to handle an invalid handle itself. It shows WriteFailed and returns false, the same text 1711 as before. It returns !cancel, so a cancelled copy is discarded and reported as not saved. A short read (n == 0) still ends the loop and keeps what was copied, because the caller points out short copies. The buffer stays outside the callback, and OnStart and OnEnd still run around the whole save. Attributes are now set on the temporary file before the rename, rather than on the target after the handle is closed.

Tests should pin down several things. A failed write leaves an existing target byte-for-byte intact. A cancel returns false and creates nothing. A successful save has the right time and attributes under the target name. No ".~save-" temporary file is left behind in any of these cases.